The test scene fixture can only build textures that have a single mip level. Tests that need to check how loading handles mipmapped textures cannot set one up. The fixture should be able to build a texture with several mip levels, each half the size of the one before, while existing callers keep working unchanged.

Today SceneFixture::texture writes the texture into Tex.u with exactly one mip, built by mip_of(width, height). Its palette is grey and any extra properties come through `props`. There is no way to ask it for a mip chain, so a test that wants mip levels would have to drive the texture writer by hand. I'll add a trailing `mip_count` parameter that defaults to 1. Putting it last with a default keeps every current call site the same, which is better than adding a second helper that would duplicate the palette and import logic.

Each level shifts width and height right by the level number and clamps each side to at least 1. That way a non-square texture like 16 x 32 keeps shrinking its long side after the short side reaches 1. A `mip_count` of 0 should still produce one mip, so I clamp the count to at least 1 as well. The header comment should describe the new parameter. A test should check that a multi-mip texture loads with the expected level sizes, including the clamping at 1.